A card's tile engine is always built with default options, so its settings, such as thread count or instruction budget, cannot be changed. Tests need this, for example to check that a runaway tile spends a small budget and leaves the final mark unanswered. The fill word should still follow the device's SRAM setting.

Right now `Card::State::tiles()` builds the engine lazily from a fresh local `EngineOptions`. The only field it sets is `fill`, chosen from `options().sram`: zero for `SramFill::Zero`, otherwise `kPoisonFill`. No caller can affect anything else. I'll keep an `EngineOptions` in `State` and have `tiles()` start from a copy of it, overriding only `fill`. That way the SRAM fill stays tied to the card's options, and the caller's value doesn't decide it. The setter on `Card` stores the options and resets `engine`. The engine is made on first use, so the next `tiles()` call rebuilds it with the new settings and reattaches host memory.

Dropping the engine throws away any loaded tile state, so the header comment has to say this is only for use before a load. It also has to say the fill word ignores what is passed. `card.h` only needs a forward declaration of `EngineOptions`. A test should set a small `instruction_budget` and load a tile that branches to itself forever. It should expect journal code J11, no answer to the following GS1 mark, and that tile's state to stay at 1.